The pause message label is sized and placed by two separate copies of the same logic: one when the window is resized and one when the pause key is pressed. They already differ slightly (the resize path passes its own narrow font size), and every fix has to be made twice. Word wrap is also only switched on when one of those paths runs. I want one consistent way to lay out the pause message, with wrapping always on, so it reads the same however it appears.

Right now Form_KeyDown and Form_Resize each ask pauselabel::ForWindowWidth for a layout, copy its FontSize onto Label3's font, turn on word wrap, build a rect with twips::ToPixelRect from Left, Top, Width and Height, stretch the rect's height to at least Label3->heightForWidth of its width, and set the geometry. The only real difference is the window width source (WindowWidthTwips() versus windowWidth_) and the narrow font size: Form_Resize passes 22, while Form_KeyDown relies on ForWindowWidth's default.

I'll pull this into one private member, PlacePauseLabel(windowWidth, narrowFontSize), declared in the header, and have both callers use it. I keep the narrow size as a parameter rather than forcing one value, because the two paths behave differently today and merging them is not what I'm fixing here. Form_KeyDown will pass 23 explicitly. That should match ForWindowWidth's default, but I still need to check that before relying on it. setWordWrap(true) moves into the constructor next to the other one-time styling. That way wrapping is on from the start, and heightForWidth gives a real answer on the first placement.

With the layout code gone from the key-handler file, that file no longer needs the Twips and PauseLabel headers. It does probably need Numbers for the call that remains, so the include list changes there too. A test should check that after a resize and after a pause toggle the label has the expected font size and left/width. It should also check that its height is never less than the layout height and grows when the text wraps.